The log-on entry that starts Quavette keeps launching it, or failing noisily, after the program has been moved or uninstalled. The entry should be ignored by the desktop session once the executable is gone. Entries written by older copies should be brought up to date the next time they are rewritten.

Today the autostart entry for the XDG desktop carries Type, Name, Comment, Exec and Terminal but no TryExec. When the executable disappears, the session still tries to start it. The fix I want is to write TryExec with the executable path as a plain Desktop Entry string value. That value gets the backslash escape only, unlike Exec's argument quoting. I'm exposing this as DesktopString next to ExecQuoted so tests can build the expected value. The header is moving under platform/linux, so the includes follow it. The window already rewrites the entry at every start when StartUp is ticked. Because of that, no separate migration is needed.

In the settings test that starts from an older entry without TryExec, I'll check that the rewritten entry contains a line "TryExec=" followed by DesktopString of the executable path. The unit tests should pin down several things. TryExec unescapes back to the path for the odd paths. It follows a replaced entry. An old entry without it gains it.